When an exchange with the registry fails, the error box waits for someone to click OK. On an unattended farm PC that can take days, and while it waits the next hourly exchange probably never happens, so records pile up unsent. After a failure, the box should leave the exchange free: the hourly timer must still run the next sync and succeed once the registry is back. A box from a timer-driven run should not block anything, and a newer message should replace it rather than stack on top. This needs a regression test against a real registry process.

Today one of the registry fault tests here, killedDuringSync, drives one ExchangeFrame directly. It starts the registry with a 1500 ms delay per request and kills it with SIGKILL once "/attach" shows up in its request log. That proves one sync fails cleanly, but it never looks at what the window does afterwards. The error box is where a second run could get stuck. If the box is modal and the exchange is still marked as running while it is open, every later timer tick is probably skipped until someone clicks OK.

I want the test to go through the real dispatcher, not a bare frame. So I subclass MainWindow as FrameWindow and override runAdapter. It counts runs, builds an ExchangeFrame with the ShowMessages flag it is given, and stores the SyncResult against its own FarmStore. That keeps the window's own bookkeeping in the path: exchangeRunning, timerTimeout and showMessage. The kill setup is needed again, so I move it out of killedDuringSync into killAfterAttach(QTimer&, bool&). The caller owns the timer and the flag, and killedDuringSync keeps doing exactly what it did.

The new test has two rows, a timer run and a button run. Both set the cloud credentials, InsDays and SendDays to 30, and ExchangeHours to 1. A shared nextRun step stops the killer and restarts the registry without the delay, then calls timerTimeout 3600 times. That should be one hour's worth of ticks if the timer ticks once a second, which I still need to confirm in MainWindow. The step then expects exactly two runs in total, a Done status, and Recorded records held. Two runs pins both sides: the timer does fire while the first box is still open, and it fires only once.

For the button row, runExchange(true, true) shows a modal QMessageBox. A 20 ms QTimer finds it through QApplication::activeModalWidget and checks that exchangeRunning is already false. It also checks that the text is "Chyba: " followed by the failed result's code. It then runs nextRun from inside the modal loop and only then clicks Ok. The answered flag keeps this from running twice, and I verify it after runExchange returns.

For the timer row, runExchange(false, false) must return without blocking, with the registry killed and the exchange no longer running. The failure notice must still be visible through messagebox::openNotice, with the same text, and still be visible after the next run succeeds. Then showMessage with "Chyba: -1" must replace it. QTRY_VERIFY on a QPointer checks that the old box is gone, openNotice now returns the new text, and I close it so it does not leak into later tests. The open-notice tracking may need work in the message box code itself; I still need to check how openNotice keeps track of the box and closes it.

Edge cases: the killer must be stopped before the restart, or it could kill the fresh registry. ZAVRA_URL has to be set again because the port probably changes on restart. Both rows end with the last status Done. This test also needs the new includes for the message box helper, QMessageBox and QAbstractButton.